When exporting to PDF, a zero-byte output file is treated as "nothing was printed": it is silently discarded and reported as success. If the disk fills before anything is written, the user believes the save worked. Such a failure should be reported instead.

Right now `ChosenPrinter::Finish`, for PDF output, checks whether the partial file's size is zero. If it is, it calls `Discard()` and returns true, so the earlier file stays and no error appears. The assumption is that only an empty list produces an empty file, because it starts no page. But a zero-length file is also what a write that fails at once looks like, for example on a full disk. The size check cannot tell these apart, and it runs before `PdfIsWhole`, so real failures get through as success.

I'll drop the zero-size shortcut and let every PDF go through `PdfIsWhole`. A truncated or empty file then fails with the "not written whole: the disk may be full" message and is never committed. That means the empty-list case has to be settled before printing starts. It probably needs a caller to refuse or skip, and I still have to check where that happens. A test should assert that a zero-byte partial file makes `Finish` return false with that reason, and that the earlier file stays untouched.